The counted allocation functions ask the allocator for each block's size every time a block is allocated and every time it is released. On Windows, `_msize` takes the heap lock again for each of those queries, and this shows up in profiles as extra cost on every allocation. Memory accounting against the budget has to keep working, without the extra allocator call and without depending on `malloc.h`.

Today `counted_allocate` calls `malloc`, then asks `usable_size` for the size, which is `_msize` on Windows and `malloc_usable_size` elsewhere, and passes that to `take`. `counted_release` asks for the size again before calling `give_back` and `free`. That is one extra allocator query per call on each side, and on Windows each query takes the heap lock again. Instead, I'll store the size we asked for in a 16-byte header in front of the block and hand out the pointer just past it. Sixteen is a multiple of `alignof(max_align_t)` on the usual targets, and a `static_assert` will hold us to that. It is also large enough for a `size_t`. With this layout, release reads the header and never asks the allocator. `memcpy` avoids any aliasing concerns when reading and writing the header. The count becomes requested bytes plus the header, not the allocator's usable size, so `take`/`give_back` should talk about "bytes" rather than "usable".

Since the size is now known before allocating, I can call `take` first and skip the `malloc` entirely when the budget refuses. If `malloc` fails afterwards, I must `give_back` what I took. I need to guard `n + kHeader` against overflow, returning null when `n > SIZE_MAX - kHeader`. `n == 0` no longer needs special handling because the total is always at least 16. Every pointer from `counted_allocate` must go through `counted_release` from now on. Passing one straight to `free` would now be wrong, so the replaced operators probably need a look. Tests should cover round-trip accounting returning to zero, alignment of the returned pointers, refusal without allocating, and the overflow case.